The platform layer can start a detached program, but only in the caller's own working folder. It also offers pkexec elevation only as "restart this program elevated", and nothing runs an arbitrary command with administrator rights. Callers need two things. They need to launch a detached program in a chosen folder, with a clear error when that folder is missing. They also need to run any command elevated, not just relaunch themselves.

Today spawn_detached hands argv to start(), which uses posix_spawn with stdin and stdout redirected to /dev/null and optionally sets POSIX_SPAWN_SETSID. The child always inherits our current folder. I'll add an optional folder argument, defaulting to empty so existing callers stay as they are, and pass it through to start(). When the folder is non-empty, start() adds a posix_spawn_file_actions_addchdir_np action. That is neater than changing our own cwd around the spawn, which would race with other threads. A missing folder then fails the spawn itself, so the header should say ENOENT can come from the folder too.

One edge case is a relative argv[0] that contains a slash. After the chdir it would resolve against the new folder. I'll make such a path absolute against our current folder with getcwd before spawning. Bare names still go through the $PATH lookup, and absolute paths are left alone. For elevation, the body of restart_elevated (the pkexec env wrapper that forwards the display variables) becomes run_elevated, and restart_elevated simply calls it. Tests should cover a child started in a given folder, a relative "./x" argv[0] still resolving from the caller's folder, and a missing folder reporting ENOENT.